When pageprobe writes out a source site with -s, a record whose URL is absolute, such as "/b.html", is not handled properly. The file should not be written at an absolute path outside the output folder, and it should not clash with a relative record of the same base name like "b.html". Such a record should be saved under a safe name inside the folder and listed in rebuild.sh. pageprobe should also report, in its list of what cannot come back unchanged, that the URL was absolute and which name was used.

The source-site mode already renames records whose URL cannot be used as a plain file name. In the existing test, "../up.html" and "rebuild.sh" come out as record-2-up.html and record-1-rebuild.sh, and rebuild.sh lists those names in record order. An absolute URL probably goes through the same path-joining code as a relative one. The leading slash then either points outside the output folder or is dropped, and dropping it turns "/b.html" into the same name as the existing "b.html" record. Both outcomes are wrong: pageprobe must never write outside its folder, and a silent collision loses a record.

I want absolute URLs to use the same naming scheme as the other renamed records: "record-", the record index, a dash, then the last path component. For "/b.html" at index 8 that gives record-8-b.html. Stripping the slash and keeping "b.html" would be shorter, but it collides in exactly this case, and the record-N prefix already gives a unique, recognisable name. The user also needs to know the site's URL could not be kept, so the warning reads "pageprobe: /b.html: absolute URL: written as record-8-b.html". It comes in record order after d.html's flags note and before the link notes, which are emitted later. I still need to check whether links pointing to an absolute-URL record should also be reported as named at the new place. I also need to check how a URL like "/" with no last component is named.

The test should include an absolute-URL record that shares its base name with a relative one, and give it its own unique ID (11). It should pin down the exact warning line, its position in the output, and that rebuild.sh gains record-8-b.html as its last argument while every earlier entry, including the holes, stays as it was.